sheetwise takes no notice of its command line today. Someone who types `sheetwise --help` or mistypes an option gets the last request printed again. When there is no display, the run falls back to the offscreen platform, so the print dialog waits forever where no one can see it. An unrecognised CORVEL_PRINT_DIALOG value is quietly treated as Cancel.

Wanted: `--help` (and `-h`) and `--version` that answer and exit, and any other option refused with a clear message. A run that cannot answer its print dialog, for either reason above, should fail at once with one line saying why.

Right now main casts argc to void and passes a faked argc of 1 to QApplication, so no argument ever has an effect. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it selects the offscreen platform. It then passes a plain QtPrintDialog into RunnerServices. In a desktop session that is fine. Without a display, an attended run opens a dialog on a platform that shows nothing, and the process hangs. In unattended mode, the dialog header says "any other value cancels", so a typo such as `acept` turns into a cancelled print rather than an error.

For the command line I want a small loop before QApplication is built. It handles `--help`/`-h` by printing a usage text to stdout and `--version` by printing "sheetwise" and CORVEL_VERSION; both return kExitPrinted. Any other argument that starts with '-' gets one line on stderr naming the option and pointing at `--help`, and returns kExitFailed. The suite starts the program with no arguments, so the only real risk is a person at a shell, and for them printing again is the worst result. Arguments that do not start with '-' stay ignored, as today. The loop checks arguments in order, so `--bogus --help` fails on the first one. The usage text should also describe CORVEL_PRINT_DIALOG and the exit statuses 0, 1, 2 and 4. CORVEL_VERSION comes from corvel_version.h, and I still need to check that the build generates that header for this target.

For the dialog, the obvious approach is to refuse at startup when the platform is offscreen or the environment value is bad. That is wrong, though, because many runs never reach the dialog: nothing to print, or a failure while loading. Those runs should keep their own outcome. So I wrap QtPrintDialog in a local PrintDialog that checks at the moment Run is called. The wrapper first calls UnattendedAnswerProblem and throws a Failure carrying its message when the value is not understood. Next, when dialogs are attended and the platform cannot show them, it throws a Failure that tells the user to run in a desktop session or set CORVEL_PRINT_DIALOG. Otherwise it hands the call to the real dialog. I decide whether the platform can show a dialog from QGuiApplication::platformName(), read once after QApplication exists. Both "offscreen" and "minimal" count as unable. That also covers a caller who sets QT_QPA_PLATFORM=offscreen themselves, which a check of the environment variables alone would miss.

This depends on ParseUnattendedPrintAnswer reporting whether it understood the value. "accept", "cancel" and a well-formed "accept:N" are understood. Anything else is still answered as Cancel, so other callers keep their behaviour, but the flag lets a program refuse the value first. UnattendedAnswerProblem returns an empty string when the variable is unset, empty or understood. Otherwise it quotes at most 40 characters of the value. The header comment needs updating to match. I am assuming RunSheetwise turns a thrown Failure into a failed outcome with its message on stderr. That is probably the existing path for dialog errors, but I should confirm it.

Edge cases: "accept:" with no digits, or "accept:1x", must come out as not understood rather than silently cancelling. "cancel" must still be understood and cancel. Very large counts stay clamped to 1..9999. A lone "-" counts as an unknown option.

Tests should cover the following. `--help` and `-h` exit 0 with the usage text on stdout and print nothing. `--version` prints the version. An unknown option exits 1 with its stderr line and leaves the request alone. ParseUnattendedPrintAnswer sets the understood flag correctly for each form. A run under offscreen with no CORVEL_PRINT_DIALOG fails at the dialog instead of hanging, while a run with nothing to print still reports nothing to print.